When a language text's Arabic display order cannot be built for lack of heap, reporting is unreliable. If shaping itself finds no room, the text comes back unchanged and looks like it holds no Arabic letter, so nothing is reported at all. If the reordered copy cannot be allocated, the "shown as stored" line is written at once. The layout may then refuse the same text as well, which gives two lines for a single cause. Each such failure should produce exactly one whole log line, and which line it is should depend on whether the text could still be laid out.

Today `SetTextID` calls `ArabicUTFConverter::ConvertArabic` and trusts its `bRightToLeft` answer. On a dry heap the converter hands back the stored text with that flag false, so an Arabic text quietly shows in stored order with no line. When the flag is true but the new `eC_String` for the shown text cannot be allocated, the code calls `CGUITextIntake::Say` right there and returns. The later layout can still fail for the same reason and write its own refusal line. That breaks the rule that one cause gives one line.

I will add `ArabicUTFConverter::HasArabicLetter`, which scans the UTF-16 units up to a 0 unit without touching the heap. If shaping says "no Arabic" but the stored text has an Arabic letter, I treat the text as right-to-left and empty the converted result, so it goes down the same no-room path. On that path I do not report anything. I only set a member, `m_bStoredOrderUnsaid`, cleared in `Init` and at the start of every `SetTextID`. At the end of `AdaptText`, after the possible `RefuseLaidOut`, I write the "shown as stored" line only if the flag is set and the text is still a text ID, then clear the flag. A text that gets refused probably stops being a text ID there, so only the layout's line remains; I still need to check what `RefuseLaidOut` leaves behind. The character count now comes from `GetText()` instead of the local stored copy. Reporting inside `SetTextID` itself could not work, because it cannot know yet whether the layout will refuse the text.

Because the line is now written at layout, the existing heap test has to force a layout, for example through `GetRequiredTextSpace`, before it expects the line. Tests should pin down three things. The "shown as stored" line appears exactly once. A refused text gets only the layout's line. An Arabic text whose shaping itself finds no room is still reported.